Code outside the dataset internals (benchmarks, test helpers, the Python binding, the store) has to include the full private dataset header and call a static on the internal class just to create a dataset. Creation and the meta file name should live on the public handle, so that header can stay private to the dataset module.

This benchmark includes dataset/dataset.h and builds its dataset through Dataset::create, which returns a DatasetHandle. The Dataset header drags in the inspect struct, the context struct, the read-slot machinery and the rest of the internals. Everything outside can only ever use the handle anyway. I'm moving create, check_can_create and kMetaFileName onto DatasetHandle, and I'm making the Dataset header private to src/dataset/. The other option was to keep Dataset::create and just forward-declare it, but callers would still need the private header to call it. So the factory belongs on the handle.

This file's change is mechanical. It includes dataset/handle.h and calls DatasetHandle::create with the same key, path and options. The benchmark also uses DatasetContext, so I still need to confirm handle.h exposes that type, probably through dataset/context.h. Otherwise this file needs that include too. The queue and read benchmarks, the test environment, the binding and Store need the same switch. Existing create/open tests should keep passing unchanged. A build check that nothing outside src/dataset/ includes dataset.h would help pin the boundary.